Copy mode's log, folders and shortcuts are already covered by tests. A resource-only run (mode 3 with a file-type list such as "dll,ocx") is not. It should still write its run log but must not put shortcuts on the desktop, and a test should guard that.

The process tests exercise copy mode: RunCopyModeWritesLogFoldersAndShortcuts checks that each entry in kLinks is written with its expected line. Nothing pins down resource mode. A regression that creates the desktop launcher there, or stops writing the log, would go unnoticed. I want a test that calls Run("3 dll,ocx") and asserts three things. The return value is 1, which is probably the success code for this path, though I should confirm. A log named by LogFileName("Tidewell_3") exists under m_strInstall's log folder. The desktop entry "Corvid5 Loomhall Kiro.desktop" under m_dir is absent.

I check one desktop file rather than looping over every kLinks entry. The main launcher is the visible side effect, and asserting that no other file exists would make the test brittle if unrelated folders appear later. Going through the shared Run helper and fixture keeps the setup identical to the copy-mode test. I also extend the config round-trip test to save and reload the remaining settings fields, which needs the vector include.